When the inspector wrapper tests run in dark appearance, the transparent strip is drawn over the default widget palette rather than a dark background. What the tests capture or check then doesn't match how the program really looks in dark mode. Dark-mode runs should render against the program's dark backdrop.

The fixture sets TACTIVO_APPEARANCE, calls refresh() on platform::AppearanceService::shared(), and builds the InspectorViewWrapper. It then resizes the wrapper to 600 by 160, shows it and calls settle(). The strip itself is transparent, so whatever the wrapper's palette provides shows through. In a test process nothing installs the program's dark palette. So even when the service reports isDark(), the strip is probably composited over a light default Window colour, and dark-mode expectations would be checked against the wrong background.

The fix should stay in the fixture and not touch the widget code. Right after building the wrapper, and only when the service says dark, I copy the wrapper's palette, set Window to 0x1c1c1e and Button to 0x2c2c2e, and apply it. It has to happen before show() and settle() so the first paint already uses it. Child widgets should inherit it from the wrapper. Light runs keep the default palette untouched. The tests should then confirm that dark-mode rendering reads against the dark backdrop.